The lifecycle tests around restarting monitors are split across four near-identical tests, and each checks only part of the start, exit, start cycle. None checks the "Application closed." lines written at exit, or that a running monitor without an identifier stays out of the saved set. One check is also weak: it only rejects a journal line that is exactly "start ". The two early-end tests have the same duplication. I want one table per behaviour that runs the full cycle and compares exact journal slices, so that a regression in any step is caught.

Four tests currently cover monitor restart. TheNextStartRestartsExactlyTheMonitorsRunningAtExit runs start, exit and start, and collects "log " and "start " lines by hand. NothingRunningAtExitRestartsNothing checks that the stored value is " " and that no journal line begins with "start ". AMonitorWithoutIdentifierIsNeverRestarted seeds " ;M2;" and only looks at the first start. AnEmptyStoreWritesNoLogLines loops over the journal. Each covers one slice. None checks the closing log lines at exit. None checks what gets saved when a monitor with an empty id is running. AMonitorWithoutIdentifierIsNeverRestarted uses Not(Contains("start ")), which only fails on an element exactly equal to "start ". A stray "start " followed by an empty id would fail, but any other extra start line would not be caught.

I will fold these into one table-driven test that takes every row through the same path. Each row gives the monitors, the starting stored value, the "start " lines expected on the first start, which monitors are running at exit, the stored value after exit, and the "start " lines on the second start. A small helper, Lines, picks the journal lines with a given prefix. Comparing those vectors exactly is stricter than the Contains and rfind loops. I set running on each monitor directly, using std::find over the row's list, in place of calling StartMonitor. That lets a row mark the id-less monitor as running. It also means <algorithm> replaces <map>, which nothing uses any more.

From the monitor list I build the opened and closed lines myself. Every monitor, the empty-id one included, should write "log <id> Application opened." on start and "Application closed." on exit. The empty-store row then expects no log lines at all, which keeps the old AnEmptyStoreWritesNoLogLines guarantee. I clear the journal just before Exit, so the closed check sees only exit output. I clear it again before the second start. SCOPED_TRACE on storedAtExit tells me which row failed.

The id-less row is the edge case that matters. Seeded with " ;M2;", only M2 starts. With both monitors running at exit, the saved value must be " M2;", not " ;M2;". That asserts something new, so I need to check that the exit save actually skips empty identifiers. If it does not, the save code must change as well. The row with nothing running confirms that a bare " " is saved and nothing restarts.

The two early-end tests follow the same pattern: a second instance, and a missing main window. Both rows now pass "autorun", and both assert the full journal, an unchanged " M1;", and that lock.held_ is false. The second-instance row now also checks the mark's state, which it did not before. Its journal must be exactly "lock". That proves the mark is checked before the thirty-second wait. The no-window row expects "sleep" right after "lock". This relies on the Rig's sleep hook appending "sleep" to the journal. I need to check that the hook does this, and add it if not, while keeping the sleeps vector that the autorun test reads.

Together, the tables should pin down that each start logs every monitor, that exit logs every monitor closing, that exactly the running identified monitors are saved and restarted, and that an early end writes nothing, leaves the running set alone and releases the mark.